The newsletter CSS builder currently keeps a style whose name or free CSS holds markup. It only rewrites "</" as "<\/", so "<b>", "<script>" and "alert(1)" still end up inside the style element. Any rule like that should be dropped entirely, and the other rules should come out unchanged. Templates and documents are outside input, so no page or mail should carry anything active taken from them.

Right now BuildNewsletterCss escapes the end-tag sequence and keeps the rule. The CssWriters test accepts this because it checks only that "</" is absent and that ".x<\/STYLE><b> {" is present. The escaped rule still puts "<" and script text into the sheet. Whether that is harmless depends on how every reader of the style element, including mail clients, treats the backslash. A style sheet never legitimately needs "<". The cleaner rule is that any style whose name or text contains markup is left out whole. Patching that rule in place would mean guessing at every way it can be read.

The change must cover both the style's name and its StyleFreeCss field, and the upper-case "</STYLE>" must be caught as well as the lower-case form. The test should pin three things. There is no "<" anywhere in the output. The word "alert" does not appear. An ordinary rule, probably the fixture's ".text_11111111222233334444555555555555 { color:#1020C0; }", is still written exactly. That shows that dropping a rule does not disturb its neighbours. The page-generator and send tests against the hostile table probably depend on this too and still need a check.